When a target file is replaced, the result takes the target's metadata (mode, owner, extended attributes) only once, when the target is opened. If that metadata changes while the copy runs, or another program creates the target in the meantime, the result lands without it. Writing also builds full paths for the temporary names, so a target whose path is close to the length limit can fail. The target should end up with the metadata it has at the moment it is replaced, and any target that can be opened by its path should also be writable.

Today `createBeside` keeps the folder as a string, `finalFolder`. It opens the unnamed file with `O_TMPFILE` on that path. If the folder refuses one, it creates a named temporary from the same string. Later it renames or links through full paths: `TemporaryName(finalFolder, '/')`, `rename(temporary, finalPath)`, `unlink(namedTemporary)`. Every temporary name is therefore a folder path joined to a name that is probably longer than the target's own. A `finalPath` near the limit works, but its temporary fails. The signal handler's record has the same limit, since it stores a whole path in a fixed buffer. If I make every name relative to one open descriptor of the folder, no long path is built at all. Everything then also stays in the same folder, even if the folder's path changes while the copy runs.

So the state will hold `folder`, an `O_PATH | O_DIRECTORY` descriptor, and `finalName`, the last component. The unnamed file comes from `openat(folder, ".", O_TMPFILE ...)`, and rename, unlink and link all become `...at` calls on that descriptor. `CreateNamedTemporary`, `LinkUnnamed` and `BeginCreating` must take a folder descriptor and a bare name, and the record must store the descriptor and a `NAME_MAX`-sized name. The descriptor has to stay open for as long as a name is recorded, and it does, because it lives in the state until the end. An `O_PATH` descriptor cannot be fsynced, so the final folder sync reopens it with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. Checking path lengths up front would be the other option, but it only turns a failure into an earlier failure.

The second problem is metadata. The constructor copies `existing` into the new file once and then forgets it. A chmod, chown or xattr change to the target during a long copy is lost when the rename lands. Worse, when `giveName` gets `EEXIST` from `LinkUnnamed`, another program has created the file. We then rename over it with our own fresh mode and none of its metadata. I'll remember what was copied in `taken`, and add a step that stats `finalName` in the folder without following links and copies the metadata again when it differs.

That step has edge cases. `ENOENT` means there is nothing to take, so the result keeps what it has. Any other stat error throws the create error, and the old file stays. If the name is no longer a regular file, the step leaves things alone. If `replacesExisting` is set and `SameMetadataState(now, taken)` holds, it stops. Otherwise it calls `CopyMetadata` with the new stat, records it and loops. I still need to check which fields `SameMetadataState` compares. A target that keeps changing must not hold us forever, so after 10 looks it throws `NotKeptError` with `EBUSY`. It reports whether anything changed.

It runs in two places. In `commit`, it runs after the content's fsync, and the file is fsynced again only if the metadata changed, so the second sync is cheap and rare. In `giveName`, it runs on the `EEXIST` path before the replace-by-rename loop, which also sets `replacesExisting`. The constructor that replaces an existing file must set `taken = existing`. A gap remains between the last look and the rename, but it is a single rename wide.

Tests should cover the following. Changing a target's mode or xattrs between opening and commit shows up on the result. A target created by someone else before `giveName` is replaced while keeping its mode and owner. A target whose folder path is close to the limit can still be written, and no temporary is left behind. For root, a `trusted.` attribute survives a replace like any other.